When a document is opened or edited, the server parses the whole text from the start, even when its first lines were already parsed while the text was still arriving. Large documents therefore pay twice for their early lines. Storing a document should be able to reuse that earlier work without changing the resulting tree or diagnostics.

Right now `DocumentStore::put` takes only the URI, text and version. It builds a `DocumentSnapshot`, which parses the full text through `parse_retiring`, with the helper thread emptying the retired model in parallel. The parser can now continue from a `ParsedPrefixPtr` built over the first lines, and the server's `on_did_open` and `on_did_change` can get one from the parse-ahead step. Nothing carries it down to the parse yet. I'll add a defaulted `ParsedPrefixPtr prefix` parameter to both `put` and the `DocumentSnapshot` constructor and pass it on to `parse_retiring`. That function hands it to the four-argument `parse_tree` on both of its paths: the no-retired-model path, where there is no helper job, and the helper path. Defaulting to empty keeps every other caller unchanged, and an empty prefix still means a full parse.

Another option is for the server to call the parser itself and store a ready result. That would skip the helper overlap and the exception handling `put` already does, so passing the prefix down is the better fit. One edge case is a prefix that stopped early or is empty, and the parser contract says either way gives the same tree. The unique_ptr is moved through each layer. I'll also add a parser property test: a prefix parsed while only part of the storage is final, with junk bytes after that point, must give the same dump as a single whole parse, for any window size and any cut point.